The names the companion gives its notice sounds ("Timer ended", "Timer round ended", "Alert") are fixed English strings. The desktop's sound settings list each sound under that name, so a user running another language sees English there while the rest of the companion is being translated. These names should be translatable, with enough context for translators. They should be looked up in the user's language at the moment each sound is described, so they match the other translated notice texts.

Today descriptionOf maps each TNDCompanionNotices::Kind to one of three constexpr Latin-1 strings, kTimerEndDescription, kRoundDescription and kAlertDescription, and turns it into a QString through text(). The translation tools never see these strings, and nothing ever looks them up in a catalogue. The project's other notice texts, in the timer list, the alert store, the alert record and the desktop notification labels, are being moved to QT_TRANSLATE_NOOP under their class's context and looked up later with QCoreApplication::translate. I want these three to follow the same pattern.

I keep the strings as constexpr char arrays marked with QT_TRANSLATE_NOOP under the context "TNDCompanionNotices". That way lupdate extracts them while they still work as plain constants. The actual translation happens in descriptionOf, through a small lambda that calls QCoreApplication::translate with the same context. Because the lookup happens at call time and not at static initialisation, an installed translator is honoured. The context string has to match exactly in both places, or the lookup silently falls back to English. "Alert" on its own is ambiguous, so I add a translator comment saying it names a sound in the desktop's sound settings. text() is still defined in this file, and whether anything else here still uses it needs a look.

Every switch case and the fall-through for Alert still return a description, so no Kind goes without one. A test should pin down that with no translator installed each Kind still yields its English name. Ideally it should also check that a loaded translator for context "TNDCompanionNotices" changes the returned name.